The fuzz target that feeds arbitrary bytes to the host-log reader does not exercise the ASI loader's log parser, yet `ostrelle doctor` reads that log from a player's folder just as blindly. Those files can be truncated, re-saved by an editor, or not logs at all. I want the same fuzz input to go through the loader-log parser too, with its basic promises checked, so that malformed loader logs cannot crash it or produce nonsense about whether Ostrelle.asi loaded.

Today the fuzz entry point turns the input into a string_view and hands it only to ParseHostLog. It then checks that result against line counts and a second parse. The loader log parser, ParseLoaderLog, gets no fuzzing, although it sees the same kind of untrusted bytes. A separate fuzz target would need its own corpus and build entry. Running the same bytes through both parsers is cheaper, and any host-log seed is also a plausible loader-log seed. So I call a new check first and leave the host-log checks exactly as they are.

The check pins down invariants a parser of junk must still keep. No module name or result may contain a CR or LF, since each comes from one line. A module may be marked loaded only if it has a result. Modules may appear only when the log is recognised as the loader's format. The last one matters most: the log's ostrelle state must be Absent exactly when no module name equals "Ostrelle.asi". The compare ignores case, because Windows file names do. This catches a parser that reports Ostrelle from a stray mention or misses a differently cased name. Edge cases the fuzzer will hit include empty input, lone CRs, and names with trailing junk. I still need to confirm that the parser's header offers recognised, modules, loaded and result, and that EqualsIgnoringCase is in the text header.